The zombie play tests cover sight, strike rate, walking speed and hopping, but several behaviours a player notices have no coverage. The strike test checks only one spacing, so the reach of a blow is unpinned. Nothing checks that a pistol shot draws nearby zombies while those farther off stay put. Nothing checks how zombies climb steps. I want tests for the strike reach at its edge, for the reach of a shot's noise, and for where zombies leap from on a stair. That way a later tuning change cannot quietly alter how zombies feel to play against.

Today the strike test puts one zombie 0.08 to the right of the player. Each frame it pins the zombie back to the spot where it started, with zero velocity and facing 1, waits ten seconds and expects 10 × 0.5 damage. That shows the rate of blows but says nothing about reach. The pinned position is taken once from the zombie's start and never follows the player, so the measured gap can drift if the player shifts on uneven ground.

For reach I want cases on both sides of the edge: 0.08 and 0.108 should each give ten blows, and 0.114 should give none. That brackets a reach of about 0.11 from the zombie's middle to the player's. To make the gap exact, each case flattens the ground and stands the player at his own x. The scene then re-pins the zombie every frame at the player's current x plus the gap, at the height it was spawned at, and zeroes both velocity and acceleration so it cannot creep. Each case runs in its own QuietPlay under SCOPED_TRACE, so a failure names its distance.

For the shot's noise, a zombie seeing its prey would confound the test, so I rush to night. By night zombies look for the base, and I stand the player 14 from it, well out of sight. I aim straight up and measure from PlayerShoulder, because that is probably where the shot's origin lies. I place idle zombies at 3.4 and 3.6 of straight-line distance, solving for the horizontal offset from the vertical gap between the player's position and his shoulder. After one second, the zombie at 3.4 should have moved more than 0.5 toward the player and the one at 3.6 should not. Both sit to the left, so moving toward him means an increasing x. I use IdleZombieAt rather than ZombieAt so the far one does not wander on its own. That helper still needs checking in the shared fixture, along with the fact that 3.5 is really the intended radius.

For the stair, the Crowd fixture already spawns a hundred zombies at night. Its positions are hard-coded, though, and the hop test carries its own walking loop inline. I make the start offset and spacing constructor parameters, defaulting to 12 and 0.2 so the hop test keeps its old layout. I move the walking logic into a helper that takes a heading vector and a right-hand turning point and returns a closure. The closure keeps timeOfDay at 0.7 and turns zombies around at 10 and at the given bound. Any zombie in mode 1 or below gets a target 30 units ahead. The hop test then only counts transitions into mode 3 before calling the closure, and its expectation stays the same.

The stair itself is 25 blocks, each a unit long and 0.3 taller than the last. They start at a tile edge just right of 12 from the base, computed as 5 × tileindex + 2.5, which assumes tiles of width 5 centred on multiples of 5; that is worth confirming. I push each block into the worldRow entry for its tile, offset by 7 as the world array appears to be. Zombies start at 2 with spacing 0.1 and turn back at 40.

I count each entry into mode 2 while a zombie is within the stair. For each, I measure the distance to the face of the next step, the next whole unit past the first step, clamped at the first. Fifteen seconds should produce more than 800 leaps averaging 0.286 ± 0.012. That fixes the "leap once near enough to land" behaviour without tying it to a single zombie's path.